The DlgLoad tests still check that the OK and Cancel push buttons, found by the object names "pushButtonOK" and "pushButton", accept and reject the dialog. That check no longer fits how the dialog is meant to behave, so the suite should stop asserting it and keep passing with the dialog as it now is.

Right now tst_DlgLoad has a data-driven buttons test. It opens a DlgLoad, uses a ModalScript to click a named button, and compares the result of exec() with QDialog::Accepted or QDialog::Rejected. One of its rows also pins down that OK accepts "also without a file". The dialog's button handling is probably being reworked alongside this. That means the lookup by those object names, or the promise that OK accepts with no file chosen, may no longer hold, and the test would fail or lock in behaviour we no longer want.

I could rename the buttons inside the test rather than drop it. But the test mostly restates what the standard accept and reject wiring already does, and a new version would only be guessing at the new layout. So I'm removing both buttons_data and buttons, along with their declarations in the private Q_SLOTS block, so moc and the class stay consistent. I'm leaving dialogProperties, browse and unreadableFile as they are. Whether those still find their widgets by the names they use still needs a check against the updated dialog.